In the test where the editor never answers, the page is kept busy for a fixed 3000 ms while the content read gives up after 300 ms. Each button click then stalls far longer than it needs to, which slows the suite. The busy period should follow the read bound, staying comfortably past it but no longer.

The test AnEditorThatDoesNotAnswerSavesNothingAndSaysSo sets the browser's content timeout to 300 ms. It then clicks insert and modify in turn, each after KeepPageBusy(3000). All the test needs is for the page to still be busy when the read gives up, so that the "no answer" dialog appears. Keeping the page busy ten times past the bound adds waiting for each of the two buttons. Worse, the two numbers are unrelated literals, so someone who changes the timeout could quietly break the relationship between them.

I'll name the bound once as a local constexpr, pass it to set_content_timeout_ms, and keep the page busy for a multiple of it, three times the bound. That still leaves a clear margin past the read and keeps a fixed ratio, whatever value the bound takes. A short comment will state the intent. The assertions on the shown texts and the caption stay unchanged, and they are what pins the behaviour down.